The temporal stage has two entry points today: one that leaves the coefficients in the result plane, and a "finishing" variant that hands each frame column to a finish callback on x86-64 level 3 and returns false on other kernels. Because of this, both the engine's process path and the stage-breakdown benchmark carry the same fallback logic: a per-architecture choice of finish function, a try-then-fall-back call, and a separate synthesis step. I want one temporal stage call that takes an optional finish function and reports whether it finished the columns. Callers should not repeat this branching.

Right now RunTemporalStage clamps the radius and builds the temporal window. It picks a sweep from the scalar, SSE or AVX2 tables and runs it into the result plane. It returns nothing. RunTemporalStageFinishing repeats the clamp, the window and the scratch setup. It bails out with false before any of that when the context is not wide, is scalar, or has no finish function; otherwise it calls kTemporalSweepsFinishing_avx2 and returns true. On non-x86-64 builds it voids every parameter. The engine calls the finishing variant first and falls back to the plain stage plus SynthesizeFrameColumns, and the benchmark falls back to the time of those two stages when the finishing variant returns false. That is duplicated control flow around two nearly identical functions.

I'll merge them into a single RunTemporalStage that returns bool and takes a ColumnFinishFn. In the header the finish function defaults to nullptr, so existing call sites that pass no finish still compile and get the old behaviour. The scratch and bands get computed once up front. Inside the x86-64 wide, non-scalar branch, a non-null finish selects the finishing AVX2 sweep and returns true. Otherwise the AVX2 sweep replaces the default selection as before. Every other path runs the plain sweep and returns false. This keeps the clamp and window building in one place. It also removes the #else branch with its pile of void casts, since the finish parameter is simply unused off x86-64 when the preprocessor drops that block. That may warrant a check that no unused-parameter warning appears there.

The edge cases follow the old conditions exactly. A scalar or narrow context with a finish still falls back and returns false, and so does a null finish on a wide context. The caller must then synthesize the frame columns itself. The driver and benchmark can push that decision into a shared helper, FilterLumaDetail, so the choice of SynthesizeColumnInto_avx2 and the fallback live in one place. The benchmark's joined timing then simply measures that helper call.

For tests, the existing finishing test should call the unified function. It must pin down two things. First, a wide context with SynthesizeColumnInto_avx2 returns true and yields bytes identical to the separate stage plus synthesis. Second, a non-wide context given a finish returns false. A further check that a call without finish returns false would cover the default argument.